For push buttons that carry an icon, the caption room and the drawn-caption rectangle are computed wrongly. The icon width plus a small gap is cut from the left of the contents area, so the caption box is placed too far right. Checks that rely on these rectangles, such as clipping or overflow of a caption, then report false results. The rectangles should match where the style actually lays out the caption inside the button's frame.

Today `Didascalia` asks the style for `SE_PushButtonContents`. If the button has an icon, it then moves the left edge right by `iconSize().width() + 4`. It measures the caption with `boundingRect` inside that narrowed space, centred unless the widget wraps. That shift is a guess at the layout, and it is probably wrong. The style centres icon and text together within the contents rect. Pushing only the left edge puts the measured text off-centre and shrinks the room, which can flag a caption as not fitting when it does. The hard-coded 4 pixels also ignores whatever spacing the style really uses.

I'll drop the adjustment and use the style's contents rect as it stands, now `const`. The comment changes to say a button's caption sits inside its frame, not beside an icon. Check boxes and radio buttons keep their contents sub-elements. Icon buttons get a slightly looser fit test, which is acceptable. A test should check that an icon push button's caption room equals `subElementRect(SE_PushButtonContents)` and that a caption that fits is not reported as overflowing.